The filter form still assembles its SQL as ordinary strings. The database layer now distinguishes SQL text from ordinary strings. That lets a reader tell query text the program wrote itself from text that arrives from outside, such as the host form's base query and filter. The form needs to follow the same rule. Its record source, sort clause and field expressions should carry the typed SQL text, and every piece that comes from outside should be visibly marked as such at the point where it enters a query. The screen's behaviour should not change.

Today frmFilter keeps sortClause_ as a QString and returns QString from dataFieldSql. It hands plain strings to data1_.setRecordSource. One of those strings is StripStatementEnds over baseQuery_ joined with " Where " and baseFilter_. Another is an empty QString(), used when loading; an empty QString() is also passed as the sort argument to ComposeRecordSource when retrying without a sort. The same StripStatementEnds(baseQuery_) string is wrapped in lh::db::Sql when an ambiguous field forces the query to be narrowed. The helper file is moving SqlName, CellCondition and the sort clause over to lh::db::SqlText. It adds FinderText, which calls SqlText::fromOutside, and the header now declares sortClause_, sortClause() and dataFieldSql as SqlText. This file has to match those types or it will not compile.

The baseQuery_ and baseFilter_ strings are supplied by the host form, so they are not literals of this form. They count as outside text, and I mark them with FinderText at each place they become SQL: the record source in Activate, and the narrowed source in ApplyFilter. I could have relied on some implicit conversion from QString. That would hide exactly the boundary this work is meant to expose, so the wrap stays explicit. Empty values become a default-constructed lh::db::SqlText instead of QString(). This covers Load, the empty-field branch of the sort choice in Activate, and the sort argument passed to ComposeRecordSource. The ternary with FinderSortClause needs both arms to be SqlText, so that return type probably changes too. dataFieldSql only needs its return type changed; its body builds from SqlName, which already yields SqlText, but I still need to read the rest of the body to confirm it type-checks.

Edge cases to watch. An empty baseFilter_ must still produce the bare base query. StripStatementEnds still takes and returns QString, so I wrap its result and leave its input alone. The isEmpty checks on sortClause_ must keep working with the new type. ComposeRecordSource probably takes SqlText for the sort argument; its other parameters still need a look. Callers of sortClause() elsewhere may expect a QString and need checking.

A test should check a few things. The record source text for a base query with and without a filter should be unchanged. An empty field name should give an empty sort clause. The ambiguous-field retry should still run against the stripped base query alone. Between them these should show the generated SQL is the same byte for byte.